The picture windows (the image viewer and the editing windows such as crop) never show where a captured picture came from, and they give no way to get there. When a picture has a source video, the status line should name it, and the window should offer "Go to Source". That action closes the window and takes the user to the source.

The shared toolbar helpers in this file already build Copy, Close and the export menu for both the viewer and the edit dialogs. Those windows have nothing that knows about a picture's capture source. Their status lines end at the image name. I want one helper that builds a hidden "&Go to Source" action on the toolbar, and a second helper that appends " - source" to whatever status text the window composes. Both windows can then share them instead of each writing the logic.

The action should not jump anywhere by itself. It sets the caller's `chosen` flag and then calls `close()`. If `close()` returns false, for example because the edit window asks about an unsaved change and the user keeps it open, the flag is reset so the opener does nothing. The opener acts only after the window is gone. The action stays invisible until `ShowSource` receives a non-empty source.

Tests should pin down three things. The status line must include the source. Go to Source must be visible only when there is a source. Choosing it must close the window, and the opener then goes to the source.